The Audio page of the options dialog offers only the step lengths for going back and forward. The player can now go back a little when resuming after a pause, and it can play faster or slower. There is no place in the dialog to set either value. Users should be able to set, on that same page, how many milliseconds a resume goes back and the playback speed in percent. Each should get a numeric field with arrows and a unit label, laid out like the step settings, so neither value needs hand editing of the settings.

The dialog is built in memory from the kItems table into a buffer of kTemplateBytes. Each page lists its controls in a row of kPageControls, ending with 0, and the rows are 9 entries wide. The Audio row is already full: step back label, edit, arrows and unit, the same four for step forward, then the terminating 0. Nothing more fits on that page without widening the rows.

I want two more settings on the Audio page, rewind and speed, each built like the step settings: a static label at x 87, a number-only bordered edit at 191, an up-down buddy at 217, and a unit label at 229. I place them at y 121 and 141, below the step rows. The rewind unit reads milliseconds, which is longer than seconds, so I give that label 60 units of width instead of 50. The speed unit is a percent sign. That makes eight more controls, so a row needs 16 entries plus the terminator, which is 17. I widen every row rather than giving Audio special handling, because the page loop probably walks each row up to its 0 and the other rows just carry more zero padding.

The template buffer is the other limit. Every item adds its fixed header plus a class and title, possibly as strings, and the up-down class name is long. Eight more items could overrun 6144 bytes. I double the buffer to 12288, which also leaves room for later settings. I still need to check whether the template builder notices an overflow or writes past the end. If it has no guard, the larger buffer is the only protection, and a test should assert how many bytes the full template uses.

ES_NUMBER keeps letters out of the fields but sets no range. The limits have to come from the up-down ranges and from the value read back when the dialog saves. The player panel now documents speed as kept within 50 to 200, with 100 as normal, and a rewind of 0 as none. I need to look at where the dialog sets the up-down ranges and initial values for the step controls, and do the same for the new pair. That means a speed range of 50 to 200 and some rewind range that fits a resume jump. On save, the values probably go through PlayerPanelSetRewind and PlayerPanelSetSpeed, so the running player hears the change at once. The string ids for the two labels and two units, and the control ids themselves, must exist elsewhere, in every language the texts come from.

A test should build the template and check that it fits the buffer. It should check that the Audio page shows and hides all sixteen of its controls when switching pages, and that the Rewind and Speed fields load and store their values. Typing 10 or 500 into Speed should come back clamped to 50 or 200. Tab order on the page should run label, edit, arrows for each row in turn.